Several loader test files each define their own copy of the same small helpers: one checks whether a loader holds a message with a given text, and another reads a frame's first byte. The copies should go away, with every test file using one shared definition so that the checks cannot drift apart.

This PCAP loader test file defines its own HasMessage in its anonymous namespace. It loops over loader.MessageList() and returns true on an exact MessageText match. Other loader tests (the cap and enc ones) carry identical copies of HasMessage, plus a FirstByte helper that returns the first byte of a frame, or 0 when the frame is empty. The tests already share a loadertest helper header for things like TempDir, WriteFile and ScopedTimeZone. That header is the natural home for these helpers, rather than a new header or a test base class.

I move both helpers into that header as inline functions in namespace loadertest. The header then has to include the trace loader header so that tTraceLoader and tRawFrame resolve there. This file only needs HasMessage, so I delete its local copy and add a using-declaration for loadertest::HasMessage. Leaving the local copy in place would make unqualified calls ambiguous. The enc test probably needs to include the helper header as well. Nothing in behaviour changes, so the existing expectations, such as the kUnexpectedEnd message check, should still pass as they are.